The structs that describe what a generated track should be are named CourseSpec, TerrainSpec and LevelSpec, and parameters everywhere are called spec. These are generator inputs: the control points, half-width, bank, features, seed, relief and look that a course and its terrain are built from. They are not a fixed specification or format. The "Spec" name invites that confusion and sits badly beside the things that are built from these inputs. I want the input types and their parameters renamed consistently across the course, terrain, level-layout and rendering code, with no change in behaviour.

In this file, buildCourse, featureLift, bankAt and the helper acrossTrack all take a const CourseSpec& named spec. They read only its controls, halfWidth, bank and features. buildCourse resamples the dense Catmull-Rom polyline through the controls and records where each control lands along the loop. featureLift sums the shape of each feature, weighted by acrossTrack, which fades from full height at halfWidth to nothing 24 units further out. bankAt scales the smoothed curvature by bank. None of this logic needs to change. The work is purely a rename, CourseSpec to CoursePlan with the parameter spec becoming plan, and every arithmetic expression stays as it is.

I'm calling the type a plan and not a config or params because it is the blueprint the generator builds the Course from, and the sibling types follow the same pattern: TerrainSpec becomes TerrainPlan and LevelSpec becomes LevelPlan. A typedef alias would be cheaper, but it would leave two names for one thing. It is cleaner to rename the types outright and let the compiler find every user.

Beyond this file, the header declarations of buildCourse, featureLift and bankAt have to match. TerrainPlan's course member changes type. The terrain functions (grassland, dunes, canyon, snow, landscape, courseProfile, shapeCourse) and generateHeightField change their parameter types. The level code's rideOf, placeCheckpoints, buildLevelLayout and levelPar change too. RenderState's spec pointer becomes plan, along with its uses in shadePoint. Other places that construct these structs, such as track tables or the entry point, probably exist and still need a look. One thing to be careful about is local variables already called plan, which could shadow or collide with the renamed parameter. The default argument kinds = ALL_FEATURES on featureLift must survive in the header.

Since behaviour should be identical, the test to pin down is that generation is byte-for-byte stable. For a fixed set of plans, the height fields, course lengths, checkpoint layouts and par times should match what they were before the rename. A clean build with no leftover Spec identifiers is the other check.